The settings header declares the local-engine default lookups (Ollama URL, embedding model, generation model) inside the `rag` namespace, even though only the settings code uses them. The defaults should belong to settings, named so it is clear they are fallbacks, not live values.

Right now the settings header opens a `rag` namespace just to declare `ollama_url()`, `embed_model()` and `gen_model()`. These return the environment variable's value when set to valid UTF-8, else a built-in value. The source file implements them in `rag` next to its own anonymous `env_text` helper. `read_settings` and `settings::embed_model(conn)` reach across with `rag::ollama_url` and similar names as fallbacks for `setting_or_else`. The names are also misleading. `rag::embed_model()` is a default, while `settings::embed_model(conn)` returns the effective value, and the two names differ only by namespace.

I'll move all three into `settings` and name them `default_ollama_url`, `default_embed_model` and `default_gen_model`. `env_text` then joins the existing anonymous namespace in settings, and the second namespace block goes away. I'm keeping them as free functions rather than constants because the environment is read at call time. Any other callers of the old `rag::` names will probably need a check and an update. A test should confirm that an unset variable gives the built-in value and a set one that is valid UTF-8 is returned unchanged.